With a deep capture loaded, the LAN page's statistics are slow to compute. Each time the per-channel figures are produced (edge counts, pulse and pause min/max/mean, frequency), the whole capture is scanned once per channel. That is eight full scans of a sample buffer that is mostly unchanged from one sample to the next. The page lags noticeably after a capture ends or when the statistics window is opened. I want the statistics computed with much less work, so that large captures stay responsive. Every reported number must stay exactly as it is today.

Right now `lan_bus_stat` loops over the eight channels on the outside and over every sample on the inside. For each channel it shifts out bit k of `bus[i-1]` and `bus[i]`, skips the sample if the two bits match, and otherwise counts a rising or falling edge. When there is an earlier edge, it records the distance as a pulse width (the level dropped) or a pause width (the level rose). The per-channel accumulators are locals inside that outer loop, and the microsecond conversion and the `kNone`-to-zero fixups happen at the end of each channel's pass. So the buffer is walked eight times, and every walk touches every sample even though most samples equal their predecessor on all bits.

I want to flip the loops. A single pass over the samples XORs `bus[i]` with `bus[i-1]`. When the result is zero, which is the common case on a quiet bus, all channels are skipped with one comparison. Otherwise only the channels whose bit is set in the XOR get updated. That forces the running state (pmin, pmax, psum, qmin, qmax, qsum, last_edge) out of loop locals and into a small per-channel struct held in an array of eight. The counters `rising`, `falling`, `pulses` and `pauses` can keep going straight into the `ChannelStat` entries of `out`. A second short loop over the eight channels then does what the old per-channel tail did: map an untouched `kNone` minimum to 0, scale by `td * 1e6`, compute the means while guarding against zero counts, and set `freq_khz` only when both pulses and pauses exist and the summed mean is positive. I prefer this to something like skipping ahead over runs of equal samples per channel. That would still mean eight passes, while the XOR makes the idle check free for all channels at once. `std::min`/`std::max` need `<algorithm>`, which I'll include explicitly.

The edge cases must behave exactly as before. A bus of zero or one sample never enters the loop, so every channel ends up with zero counts and zero widths. The first edge on a channel is counted but gives no width, because `last_edge` starts at -1. Widths are still measured from the previous edge on that same channel, never from some other channel's edge, which is why last_edge lives per channel. Edges on several channels in the same sample are each handled independently.

Around this, other work happens alongside. The statistics refresh should run only when the statistics window is actually visible. The menu action therefore has to show the window before refreshing, or the refresh would return early. The bit reversal of the bus in capture also gets a 256-entry lookup table, for the same reason of per-sample cost.

A test should compare the new function with known results on hand-built buses. It should cover a single channel toggling with uneven high and low widths, several channels changing in the same sample, a channel that never toggles (all zeros, and no freq_khz), a channel with just one edge, and an empty or single-sample span. It should check rising, falling, pulses, pauses, the min/max/mean values scaled by td, and freq_khz.